Each of our benchmark programs carries its own copy of the timing helpers: "seconds since start" and "median of the runs". The copies have drifted apart. The VACUUM INTO versus copy-by-inserts benchmark takes the upper middle value when there is an even number of runs. The other benchmark averages the two middle values and returns 0 when there are no runs. As a result, the reported medians are not comparable across benchmarks. I want a single definition that every benchmark uses. While touching these files, the long lines should also be brought within the project's formatting limits.

Right now the VACUUM INTO benchmark defines two file-local helpers. The first, `median`, sorts a copy of the vector and returns `values[values.size() / 2]`. The second, `seconds_since`, turns a `steady_clock` start point into elapsed seconds. `main` uses them to time `CompactDatabase(live, vacuum)`, the count-and-external-insert loop over `kTables`, and the compaction of the copy. It then prints the medians and their ratios to VACUUM INTO. Another benchmark has its own `bench::median` and `bench::seconds_since`. The two `seconds_since` are identical. The two medians are not. The `bench` version returns 0 for an empty vector and averages the two middle elements when the count is even. The local one indexes straight into the vector, so an empty vector would be undefined behaviour, and with an even `runs` it reports the upper of the two middle values.

The cause is simple duplication: each benchmark grew its helpers on its own. Rather than patch the local median to match, I will move both helpers out of the other benchmark's source into one shared header. Both programs will include it and call `bench::median` and `bench::seconds_since` by their qualified names. The `bench` behaviour is the better definition to keep. It is the conventional median and it does not crash on an empty input. I still need to check that the header defines the functions in a way that is safe to include from more than one translation unit, probably as `inline`. I also need to check that the other benchmark now includes the header where its old definitions used to be.

This changes what this benchmark prints when `runs` is even. The medians become averages of the two middle runs, so numbers may shift slightly against earlier output. That is the intended result. If `runs` could ever be zero, the medians would now be 0 instead of undefined behaviour. The ratio lines divide by `vacuum_s`, so they would then print inf or nan. It is worth a look whether argument parsing already keeps `runs` at least 1.

The rest of the work in this file is formatting to the narrower line limit. I am re-wrapping the `std::printf` calls, the `count` expression chained through `OpenRecordset`, `Fields` and `to_integer`, and the `if (count != db.RecordsAffected())` report. The most care goes into the SQL strings in `make_live`. They are built from adjacent literals and `+ n +` concatenations. When they are re-wrapped, any split must fall where the pieces rejoin into exactly the same text. For example, the Artigos insert may break between "i % 500 " and "+ 0.25", but no space may be lost or doubled. The generated data has to stay identical, or the timings stop being comparable.

Other files get the same treatment as part of this pass. Include blocks are re-sorted, long declarations such as `KeepStructureDefinitions` are re-wrapped, and the test-project generator's printf calls are reflowed. None of these should change behaviour. Any change beyond moving the helpers and reformatting belongs in its own piece of work.

A small test should pin down the shared helpers. `bench::median` should return the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector. It should do so regardless of input order. `bench::seconds_since` should be non-negative and grow across a short sleep. Beyond that, both benchmarks should build and link together without duplicate-symbol errors. A run of this one should produce the same table layout as before.